Three problems in the crypto provider core need fixing. First, when a provider is deleted, its derived destructors run before it leaves its managers, so a search running in another thread can make a virtual call on a half-destroyed provider. Teardown should happen while the object is still whole, for any provider class. Second, a one-shot size query truncates the context's output estimate to 32 bits, which can report a negative or far too small size. An estimate that does not fit should be refused. Third, registering a null provider crashes instead of raising a clear error.

Today the teardown goes through RunDeinit, which has the provider leave its managers and then calls the Deinit of the most derived class. A class that overrides Deinit is expected to call RunDeinit first thing in its own destructor. A class that does not override it probably reaches RunDeinit only from the base destructor, and by then the derived parts are gone. A manager search in another thread can still reach the provider during that window and call a virtual method on it. Relying on every subclass to remember the call is fragile. Replacing delete with a Destroy method would not work either, because std::unique_ptr and the Create factories use plain delete. A C++20 destroying operator delete on TElCustomCryptoProvider catches every delete. It calls RunDeinit on the whole object, then runs the virtual destructor chain, then frees the memory. FDeinitDone makes the destructor-side RunDeinit call a no-op afterwards. A destroying delete is not used when a constructor throws, so I also declare a class operator new and a usual operator delete(void*), both forwarding to the global ones. The header needs <new>, and its comment must describe the new order.

In BufferOneShot the size query casts EstimateOutputSize straight to int32_t. I read the estimate as int64_t. If it is negative or above INT32_MAX, I raise EElCryptoProviderError with SBufferTooSmall and SB_CRYPTOPROV_ERROR_BUFFER_TOO_SMALL rather than report a wrapped value.

RegisterCryptoProvider calls Prov->AttachManager before any check, so a null pointer crashes. I check for null before taking the write lock and raise EElCryptoProviderManagerError with a new invalid-provider code and message, which the header must define.

Tests should pin down three things: registering nullptr yields the new error code, an oversized estimate raises the buffer-too-small error, and deleting a provider that does not override Deinit still leaves its managers before its derived destructor runs.